RepeatedLines, the log-line deduplicator, guards its seen-line list with a bare std::mutex. That leaves the compiler unaware of which data the lock protects, so a later edit that touches the list without holding the lock goes unnoticed. The class should declare its locking rules so that Clang's thread-safety analysis checks every access, as other lock-holding classes across the project now do.

Today RepeatedLines keeps a std::mutex named mutex_ and a std::vector<Seen> called seen_. admit(), log() and clear() take the lock internally. Nothing ties seen_ to mutex_, and nothing states that callers must not hold the lock on entry. Other classes, such as the log writer and WaitGate, are moving to the project's annotated Mutex and its macros. This header should follow the same approach rather than sit beside them as a plain std::mutex. A comment-only convention would not be checked, so it is not enough.

I switch the member to Mutex and mark seen_ VANTORELLE_GUARDED_BY(mutex_). The three public methods get VANTORELLE_EXCLUDES(mutex_), because each one locks the mutex itself. The <mutex> include gives way to common/thread_annotations.hpp. The .cpp still needs a look: std::lock_guard or std::unique_lock on mutex_ probably has to become the project's LockGuard so the analysis sees the lock being taken. If log() calls admit(), that call has to happen outside the lock. The check that matters is a Clang build with the thread-safety warnings on that compiles cleanly. Existing behaviour tests for admit's "more times" counting should pass unchanged.